If an update callback releases the group whose children are being walked, ForEachChild's cleanup later writes into the destroyed group. Callbacks should be able to close the very group being walked: the walk just stops, with no use-after-free. This includes the case where the group takes its own children with it.

Today ForEachChild registers a RingWalk on the group's m_pWalks list. A WalkGuard holds the group pointer, and its destructor restores m_pWalks to walk.outer. This runs whether the callback returns or throws. The group's destructor already nulls walk->next for every registered walk, so the loop itself stops. The guard, though, still dereferences the stale group pointer on the way out. That write into freed memory is the bug.

I'll move the owner pointer into RingWalk itself, since the destructor already visits each walk. The destructor can clear owner alongside next, and the guard only touches m_pWalks when owner is still non-null. This keeps the throw-safety the guard exists for. It is better than a separate "destroyed" flag because the list the destructor already traverses carries the signal.

The test should have a child's onUpdate release its parent group while an outer group updates. It should check the event order and that the outer group ends up empty. It should also check that the existing throw test still restores walk state.